The PTY module test that checks output is lost while the port is closed relies on a fixed 50 ms sleep. It assumes the line has dropped the "lost" text by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It also never checks that the text was actually dropped. The test should wait until the drop is actually observed, within a bound, and fail clearly if it never happens.

Right now, after the module reports MessageSent for the "lost" text, the test sleeps 50 ms and then opens the PC side. Nothing shows the line consumed and discarded the text in that window. If it hasn't, the text may still be pending when the port reopens, and the later checks race against it. The fixture already has a bounded wait in ModuleSaw: it polls the event log up to 300 times at 10 ms intervals. That logic is hard-wired to counting events of one kind matching a name and a first value.

I want to reuse that wait rather than copy the loop. So I'll pull the polling out into a small helper, Eventually, that takes a std::function<bool()>, and rewrite ModuleSaw as a predicate passed to it. That needs <functional>. Then OutputLost becomes a second predicate that looks for a BytesOut event named "lost". My understanding is that the line logs such an event when it takes output while the port is closed and drops it. That probably needs a quick look in the PTY line code to be sure the event name and kind match. The sleep then turns into an ASSERT_TRUE on OutputLost with a message, so a timeout says what was missing. The test then pins down two things: the closed line really took the text, and reopening afterwards still works. The rest of the test stays as it is.